Only the foundation-acceptance check knows how many cards make a foundation complete: its own full count, else the game's. The Amazons dealing, which passes over the tableau beside a finished home, and a foundations-complete win test now need that same answer, and it should agree everywhere.

FoundationRuleAccepts works out a foundation's capacity inline. It reads FoundationFullCountOf for that foundation and, when that is not positive, falls back to the game-wide FoundationFullCount. It then refuses the card once the pile holds at least that many, unless the building code is UpAnySuitFromAce or UpThenDownInSuit. The dealing code needs the same number to pass over a RowWhileHomeOpen tableau whose home is full, and so does the new FoundationsComplete won test. Copying the fallback into each of them would let the three drift apart.

So I'll lift it into FoundationCapacity, declare it in the legality header beside CanPlayOnFoundation, and call it from the acceptance check. Behaviour there must not change. The same comparison with >= stays, and the two building codes stay exempt. A test should pin this down: a foundation with its own positive full count uses that count, one with zero or less falls back to the game's, and the acceptance check still refuses a card at capacity as before.